When the Modbus device ID box is emptied, or holds text that is not a plain number (a stray letter, a pasted run of digits), saving a project fails partway. An error box says "'' is not a valid integer value". The play list and name map are written, but rtu.cfg, vol.cfg and the error clip are not. The save should treat such an ID exactly like one out of range. It should show the usual "Device ID range must be 1 ~ 247" notice and keep the old rtu.cfg. It should still write the volume and the error clip, so that no save is left half done.

At present `SpeedButton9Click` writes plist.cfg and m3fn.txt, then converts the device ID. That conversion raises on anything that is not an integer. The existing test `EmptiedDeviceIdStopsTheSaveAfterTheMap` pins this: an empty ID produces one error box, "'' is not a valid integer value". plist.cfg and m3fn.txt exist afterwards, but rtu.cfg, vol.cfg and Err1.mp3 do not. A number outside the range takes a gentler path, which `DeviceIdOutOfRangeKeepsRtuButWritesTheRest` covers. That path shows the "Device ID range must be 1 ~ 247" box titled "Modbus RTU Device ID Error", leaves rtu.cfg as it was, and still writes vol.cfg and the error clip.

The cause is that "not a number" and "a number out of range" are two separate failure paths, and only the second one was ever made to finish the save. I don't want to catch the exception around the save and carry on. That would still report a conversion error to the user, and it could hide other failures. The simpler rule is that any ID that does not parse to a value from 1 to 247 is invalid, and every invalid ID goes down the out-of-range path. The parse has to reject trailing garbage such as "12a" rather than accept a prefix. It must also not overflow or throw on a very long string of digits. It should simply report "not valid".

The test I'm writing replaces the old one and loops over three inputs: an empty string, "12a", and 300 nines. Before each save it moves the volume slider to `id.size() % 10`, which gives 0, 3 and 0. That way every round writes a vol.cfg I can recognise, and I know the write happened in that round, not an earlier one. The project starts with rtu.cfg set to "5,9600,N,8,1". Each round must leave that file byte for byte the same and add no error box. The last message box must be the range notice, vol.cfg must hold the slider value, and Err1.mp3 must exist. A comment above the test records the old behaviour, so it is clear what is being prevented.

The test helper for reading a file becomes `ReadWhole`, and every use in this file follows. Other test files now include a named-pipe header next to the editor fixture, and the old name probably collides with something there. How far that collision reaches still needs a look.

`SwitchingProjectsKeepsSettingsAndVolumeOnScreen` also goes from this file. It asserted that opening folder B kept A's device ID and volume on screen, and that the next save copied them into B. The new partial-project tests are about reading the settings of the folder that is actually opened, so that old expectation probably no longer holds. The opening behaviour is pinned in that new suite instead.

I also need to check the order of the box and the writes in the save path. The notice should come up, the rtu.cfg write should be skipped, and vol.cfg and the error clip should follow. That order must hold whether the ID is empty, malformed or simply too large, and the behaviour for valid IDs such as "12" must not change.